When the application exits while a connect or another Bluetooth call is still waiting on the stack, shutting down the card manager hangs. A Connect that the stack never answers, or services that never resolve, can hold the close for many seconds, because close() waits for the session and the other tasks, and those are stuck in their calls. Closing should end every Bluetooth call in flight right away. An interrupted connect should report its own failure text, and the link it asked for should still be let go.

At present close() marks the state as closing and stops scanning. It then wakes waiters, closes tasks_ and reads the session, the searching adapter and state_.central under the lock. After that it sends stop_scan and resets the session, which joins its task. Nothing here interrupts a call already inside the Bluetooth stack. tasks_.close() waits for a step in progress, and session.reset() waits for the session task, so a connect the stack keeps waiting holds the whole close until the stack's own limit runs out.

The central is the single point every command, step and session call goes through, so I close it first. I capture state_.central in the same locked block that sets closing, and call ble->close() before notify_all, tasks_.close() and the session reset. Each later wait then finds its stack call already failing. Trying to cancel per task would miss the session's own calls. After the central is closed, stop_scan and the session's disconnect must still go out, but without waiting for an answer. That behaviour belongs to the central and needs checking there. There is one race: central() can open a central while close() runs. Once open_central_ returns, I store the central or keep the existing one, and read closing under the lock. If the manager is closing, I close the central before returning it, so its calls fail at once too. This relies on open_central not waiting on the stack, so the factory should build the central without connecting. The header comment should say this.

A test should start a connect against a fake stack that stays silent and then call close(). It should check that the connect returns quickly with "connect failed: request interrupted", that one disconnect reaches the stack, and that the snapshot shows the card as not connected.